The simulated machine keeps its magazine in hand-filled tables that a test sets directly. A test can put any slots in there, so the simulation never runs the real magazine database. It never reads a magazine file, never checks that the probe systems named in the file exist, and never saves a changed slot back to disk. I want the simulator's magazine to behave like a real machine's. It should be read from the file that its description or probe system names when the machine opens, fail the open when that file is bad, and persist the magazine-set command to the file.

Today every magazine method of MSimMachine (HasMagazine, IsMagazineSlot, SetMagazineSlot, the load, unload and change program getters, GetMagazineSlots) answers from tables_.has_magazine and tables_.magazine. SetMagazineSlot only rewrites the probe in the map. GetMagazineSlots ignores its probesystem and id arguments. The existing test fills those tables by hand and checks the answers. That exercises a private reimplementation, not MMachMagazineDB, which real machines use through the MMachAbstract base.

The need is for the simulator to use the same code path as production. The smallest honest way is to have each override keep its count_call bookkeeping and then delegate to the MMachAbstract implementation. Open then reads the magazine file into the database the base already manages. I could instead keep the tables and make them loadable from a file. But that would duplicate parsing and saving, and it would miss the validation the database does, such as rejecting a section whose probe system is not defined. Delegating also means GetMagazineSlots starts honouring probesystem and id, as the base does.

The file is named in two ways. A description can carry magazine= under [Machine], resolved relative to the description's directory. A test can also attach it to a probe system with SetMagazineFile. Open must read it. If the database refuses the file, Open fails and logs "MSimMachine::Open(): magazine \"<path>\" not read" before the database's own messages. Before Open nothing is read, so GetMagazineLoadProgram returns false and leaves its out argument untouched. That is worth pinning down because the old code behaved the same way without a magazine. After a failed Open, HasMagazine must be false.

Edge cases are mostly the database's own. A quoted program value like "l1" should come back unquoted. Setting a slot that does not exist reports an error on the output channel and touches nothing. Setting an existing slot rewrites the file with CRLF line ends. The sections map onto probe systems via names like Optic_2_slot1, so the description must define Optic with id 2 and make it active. Otherwise the slots would not belong to the active probe system.

Other things move with this. The tables' magazine fields probably become dead and should go, and any other user of tables_.magazine still needs a look. The header comment should say the magazine is a real database read from a file. The old table-driven test has to be replaced, since it can no longer seed slots through Tables().

The tests should be real files in a temporary directory. The first loads a description naming magazine.database through NewFromDescription. It checks that nothing is readable before Open and that slot 1's load program is l1 after it. It then runs the magazine-set command for slot 3, which fails with an error, and slot 1, which succeeds with no error. It checks that GetMagazineSlots shows slot 1 holding probe 9 and that the saved file contains "probe=9\r\n". The second builds an MSimMachine directly, adds an Optic probe system whose magazine file names a Camera section, and captures the error log. It expects Open to fail with exactly three entries in order: the machine's "not read" line, the analyse_inifile complaint that Camera is not defined, and the database Open failure. HasMagazine must stay false.